RunProcess takes a whileRunning callback that it calls during its wait loop. No caller passes a real callback any more; they all pass an empty placeholder just to get to the options. Drop the parameter so callers can give the timeout and then the options directly.

At present RunProcess starts the child through StartProcess. It then loops until the child exits or the timeout passes, and on timeout it kills the child, waits for it and sets timedOut. In each turn of the loop it calls whileRunning if one is set, then sleeps for the pause. The header comment promises calls "every few tens of milliseconds". The test helpers I know of, Command and Extract, pass {} for the callback only so they can reach ProcessOptions after it. That is noise, and it is also easy to get wrong, since a brace list could end up in the wrong slot.

I will remove the parameter from the declaration, the definition and the header comment. Options will follow timeoutSeconds, with the default {} kept, and the header no longer needs <functional>. The loop keeps its timeout handling and its sleep, so the timing and the kill path stay as they are. Every call site has to drop its {}. Any call I have not seen that passed a real callback will now fail to compile, which is the signal I want, so I will grep for other callers before I finish. The existing command-line tests should cover this: output still captured and the timeout still honoured.